During playback with the camera following the car, every camera step repaints the whole map area: the outline, the inset and everything drawn over the track. When only the camera moves by a few pixels, almost all of that picture is already on the screen, just shifted, so the work is wasted and playback gets slower on large windows. The map should reuse the picture already on the screen when the camera pans. Only the newly exposed edges, the moved and new marks and the inset should be drawn again, and the result must look exactly like a full redraw.

Today `paintMovedMapNow` calls `drawMap` whole on every moving frame. It then throws away the change log and rebuilds it, so the next still frame can use `drawChangedBoxes`. There is already `scrollLayer`, which scrolls the off-screen track layer, but the screen itself is still redrawn in full every step. The fix is to move the pixels on the screen with `ScrollDC` and then draw only the boxes in `changes.changed`. That list is probably filled by the caller through `rideMapChanges`, together with the strips the scroll uncovers and the inset frame where it was and where it now is.

`ScrollDC` cannot always move everything. Part of the window may be hidden or off the screen. So I take the update region it returns and subtract the strips I will draw anyway. If anything is left, I return false and the caller does a full redraw. A separate static helper works out the strips: none when the shift is zero, one per axis that moved, so up to two. Overlapping corners are harmless.

Each changed box is filled with the window colour in the off-screen bitmap. Then the track and the over-track drawing run through a `BoxFilterSurface`, so drawing that misses every box costs little, and only those boxes are copied to the screen. The caller must refuse to ride when the shift is as large as the map area or more, or when part of the window is waiting for a paint, because moving an older picture would spread stale pixels. The screen's view has to be recorded with a flag saying it shows the whole map, and `forget()` must clear that flag. Once the change log is gone, the screen can no longer be trusted as a base for the next step.

Tests should check `uncoveredStrips` for each sign of dx and dy: the count and the exact rectangles at the right and bottom edges. They should also check that a shift of zero gives no strips. A test should confirm that `forget()` forces the next moving frame to draw the whole map, and that any part of the map area left outside the strips makes `drawRide` return false.